The pbrain brain always plays with the game's own two-ply classic opponent, even though the project has a much stronger search engine. I want the strong search to be the brain's default player in Gomocup matches. It should respect the manager's per-move time, the match time and the MAX_MEMORY bound, and it should still report its search in a MESSAGE line and make the swap2 decision. Its moves must stay legal, including renju forbidden points. The classic player should remain available through the --classic option so it can still be compared and tested.

Today GomocupBrain builds a TimedNegaScout wrapped in an Opponent in MakeOpponent, whatever the BrainPlayer is. ChooseCell runs the deepest search AffordableDepth allows under SearchLimit and falls back to one ply when the deadline cuts it. It fills an OpponentReply that Move turns into "MESSAGE value=… finished=… nodes=…". The swap2 step asks m_pOpponent->Assess whether white stands worse. BrainPlayer has only Classic, so nothing routes to the strong engine. The work is to add a Strong player, make it main's default, and have the brain drive the strong search wherever it now drives the opponent.

I want MakeOpponent to build only the engine the player uses. The strong search carries a transposition table. Building both engines would spend memory that MAX_MEMORY may have bounded, and the classic engine would sit unused. The brain therefore owns either m_pOpponent and m_pClassic, or m_pStrong, with the other pointers left null. The destructor deletes m_pStrong too. For the table size I take half the manager's bound, at least 1 MiB, and 64 MiB when no bound was given. The other half is left for everything else in the process. INFO max_memory can arrive after START, so the Info handler stores the value and resizes the existing table through SetTableBytes.

The strong engine has its own report type, so I stop passing an OpponentReply out of ChooseCell. Instead it returns the MESSAGE text, built by ReplyText for the classic player or ReportText (depth, value, nodes, ms) for the strong one. The alternative is to squeeze SearchReport into OpponentReply, but that would lose the depth and the time. ChooseCell keeps its early exits for a full board and the empty-board centre move. Both players also start from a zero report, so BEGIN still prints a MESSAGE before the move. After those exits it hands the strong player to StrongCell. The classic loop keeps its logic but works on a local reply.

For time I use MoveBudget rather than the classic path's depth logic, since the strong search deepens iteratively. If no budget is given I fall back to 2000 ms. If timeout_turn is 0, which asks for speed, the hard limit is the same 20 ms the classic path uses. From the hard limit I subtract a margin for the answer's trip back: a fifth of it, capped at 50 ms, plus one. The result never drops below 1 ms, so a budget of 0 under a finite timeout still gives a positive limit. The soft limit, past which no new iteration starts, is a third of the hard one, because each iteration costs several times the previous one.

I do not trust the engine's answer blindly. StrongCell checks that the reported cell is on the board, empty, and not a forbidden point for black under m_Referee. If any check fails, it falls back to AnyLegalCell, as the classic path does. For swap2 I move the decision into WhiteStandsWorse, which sets the rule with white to move and uses the strong engine's Evaluate, or the old Assess for the classic player.

Tests need to pin down the BEGIN message for both players: "depth=0 value=0 nodes=0 ms=0" by default and the old text with --classic. --help and --version must still answer without input. A self-play game for each player must stay legal and finish under the rule. The strong player's self-play should run at a short timeout_turn so the test stays quick. The process helper needs to pass an optional command-line option.